When scanning folders from the command line, each scan failure is written to the error stream as a multi-line plain-text report that never says which of the command-line folders was being scanned. When several folders are given, a user cannot tell where a failure came from. Each failure should be a single line on the error stream that names the folder under scan.

Right now CliScanHost::reportError marks the run as failed and writes ReportAsPlainText(report) to m_err, followed by a blank line. The host has no idea which top-level input ExpandFolderInputs is walking, so nothing can name the folder. I want the host to remember the current folder. The caller already knows it, so I'm adding a small scanning(folder) setter and an m_folder member. ExpandFolderInputs calls the setter just before AddFolderTreeFiles for each directory input. Non-directory inputs are appended as items and continue, so they never set it. reportError then prints CliFailureLine(m_folder, {}, report.description) as one line. I'm not threading the folder through ErrorReport because that would touch the shared scan code just to serve CLI output.

Edge case: a failure before any folder is set gives an empty m_folder. The class comment needs updating. Tests should check that each failure gives exactly one line that names the right folder, including with two folders on the command line.